When several MEMBER patterns are given and one of them matches nothing, the tools stop at the first unmatched pattern. They report only that one pattern and skip the rest of the work. They should name every pattern that matched nothing, still process the members that did match, and exit with status 1.

Today SelectMatching marks the entries each pattern matches. For unmatched patterns it only records the first one, in an out-parameter, and returns false. The test command then prints "no member matches" for that single pattern and returns kExitMemberFailed before testing anything. A typo in one of several names therefore hides both the other misses and the members that are fine. I'll have SelectMatching return the full list of unmatched patterns, and let the caller decide what that means. Keeping the bool and adding a second out-list would be clumsier.

Callers change as well. Test bails out early only when every pattern missed. When just some patterns missed, it tests the rest, then reports the misses and folds them into the exit status. The usage text needs updating too. An empty pattern list still selects all and returns empty. Tests should cover one pattern missing among several: all misses named, the other members still tested, exit status 1.